The defect and wave-superposition dialogs read and write the application's current file themselves. Commands that use them can't pass the file in, can't see the chosen values, and can't be scripted in tests. Both dialogs should take their data from the caller and hand back the user's choices.

Today chooseDefect on the dialogs interface only reports acceptance. QErrorDlg::OKclicked writes the chosen type and severity straight into appState()->current(). QMergeDlg likewise fills its list from the global current file. Its selectedRows returns list rows, not point indexes, so the caller has to map rows back to points. That global reach is the problem: a command working on a session can't control which file is touched or record the change as one edit, and the scripted test double has to click OK on a real dialog for its side effect. I'll make chooseDefect return type and grade through out-parameters. I'll also add choosePointsToMerge taking a const NamePipeFile and filling a QList<int> of points. It returns false on cancel and also when nothing is selected.

The dialog classes change with this. QErrorDlg gains typeText and gradeText, and OKclicked just accepts. QMergeDlg takes the file and keeps rowPoints_ so it can return real point indexes. The Qt implementation keeps showing the merge dialog without a parent, as the merge command probably did. The scripted dialogs gain a mergeAnswers queue and record a "merge" call. The header needs a forward declaration of NamePipeFile. Tests should pin down three things. An empty scripted answer cancels the merge. An accepted merge yields the queued indexes. Accepting the defect dialog yields its first type and first severity, with no write to global state.